The command-line tool can pack an item into a .KPX package, but that only reaches people who have this editor. A player who wants to share an edited item with others has no way from the command line to produce something the WeiDU installer can put into anyone's game. I want an export-mod command that takes an ITEM and a FOLDER and writes a WeiDU mod for that item. The mod is named after the item in lower case unless the user picks a name. On an Enhanced Edition, the user can choose which languages go in (en_US, fr_FR and so on, each given separately). Replacing an existing mod folder happens only when asked. Wrong combinations of options should be refused with a clear message, as the other verbs already do.

Today ParseCommandLine recognises show, set, export, import, string, check and the help and version requests. The export verb takes an ITEM and an OUT.KPX and writes a package file. Nothing on the command line produces an installer-ready mod, even though the graphical editor is getting an "Export as Mod" dialog. The command line should offer the same thing. The work in this file is the parsing: a new verb, its positional arguments, three options, and the checks that keep those options tied to the new verb.

The new verb, export-mod, mirrors export. It calls expect(2, "an ITEM and a FOLDER"), puts the first argument in inv.item and the second in inv.output. I reuse output rather than adding a second field because the meaning is the same for both verbs: where the result goes. The header comment on output will say it is the folder for export-mod. The enum grows a kExportMod entry and the command runner dispatches it to its own routine. That routine and the mod writing itself live elsewhere.

The options are --mod-name, which takes a value and goes into an optional; --replace, a plain flag; and --language, which takes a value and may repeat, so every use is appended to inv.languages in the order given. The only real snag is the generic "is given twice" check. It counts each option name in seen and fails on the second occurrence. I could have taken a comma-separated list instead, but repeating the option reads better in usage text and stays consistent with how other values are taken. So I exempt only --language from that check. The count still increments, which does no harm. Because --mod-name and --replace are not exempt, a second --mod-name still fails with "--mod-name is given twice". Values can come either separated by a space or after "=", since take_value already handles both forms.

Next comes the cross-check after the verb is known. Any of mod_name, a non-empty languages list or replace, given with a verb other than kExportMod, is refused with the single message "--mod-name, --language and --replace go with export-mod". This follows the existing "--all goes with check" pattern. I group the three into one message so the test table stays small and the user sees the whole family at once.

The usage text needs a synopsis line for export-mod and a paragraph that explains it. The mod is written as FOLDER/NAME, and NAME defaults to the item's name in lower case. On an Enhanced Edition the default languages are the one in use plus every other language whose texts differ, and --language overrides that. --replace is required to overwrite an existing mod folder. I phrase the paragraph by what the user gets, not how it is built. The header's synopsis comment should match it word for word.

Tests should cover a full parse that mixes both value forms, checking that the item, folder, mod name and both languages come out in order and that replace is false. A second parse should show --replace before the positional arguments, with no name and no languages. Refusals should cover a missing FOLDER, --mod-name given with export, --language given with show, and --mod-name given twice.